When a normal limits file can't be used, the warning box shows the reader's English reason as-is, e.g. "/data/limits.csv: cannot be read". The rest of the UI is Japanese. These reasons should be translated like other study reasons. The file path in front must stay exactly as written, and any part that isn't recognised should stay in English rather than be garbled.

Today TPerfusionForm::LoadLimits and TPairForm::LoadLimits hand the error string from ReadLimitsFile straight to the message box with QString::fromStdString. ReasonText already translates reasons, using exact sentences in KnownReasons and "%1" patterns in ReasonPatterns, including the "the stress study: %1" prefix form. But OneReason returns the English unchanged when nothing matches, and a limits error starts with the file's path, which no pattern can know. I'll add the limits sentences and patterns: "cannot be read", "line %1 is not \"%2\"", "line %1: %2", the ring/sector mismatch, and the grid halves. The grid halves are joined by "; " and already get split into separate reasons, so each half needs its own pattern. Then, as a last resort in OneReason, I'll keep everything up to the first ": " and translate what follows. Both forms will call ReasonText.

Edge cases: a path containing ": " (as in "/data/a: b.csv") splits early. The tail "b.csv: line 2 …" then recurses through the same fallback, so it still comes out right. A colon at position 0 must not count, so ": the study holds no counts" stays in English. An unknown tail such as "L.csv: something new" must come back unchanged. The tests should pin down all of these.